The page image is kept in a private folder under the runtime directory, and only under /tmp when no runtime directory exists. If the runtime directory is read-only or full, the folder may still be created, but the page image cannot be written. Every page then fails to save, and nothing better is tried. When the runtime location cannot hold a small page image, the app should fall back to the temporary directory. It should log why it passed over a location. Only if no location works should it warn once that pages cannot be saved.

Today `privateFolderBase` returns one base: the runtime location, or `QDir::tempPath()` when the runtime location is empty. `preparePrivateFolder` clears leftovers there and returns a template. `QtPlatform` builds a `QTemporaryDir` from that template in its initializer and warns if the folder is invalid. Nothing ever checks that a file can be written inside the folder. On a full tmpfs the mkdir can still succeed, and so can an open. Only the write fails, and it fails later, on each page. On a read-only mount the folder is invalid, so we warn, but we still never try `/tmp`.

I'll turn the single base into an ordered list, `privateFolderBases`. It holds the runtime location when there is one, then the temp path, without the temp path twice. A new `createPrivateFolder` walks that list. For each base it makes the `QTemporaryDir` and then writes a probe file of 16 KiB, about a small page, named like the real image. It flushes the probe, then removes it. The first base that takes the probe wins. Creating the folder alone is not enough, because a folder and an empty file both fit on a disk with no room left. Each failure is logged with the base and the reason, either `errorString()` from the dir or from the probe file. If every base fails, one warning says so and it returns nullptr. A failed `QTemporaryDir` is destroyed before we move on, so the passed-over disk keeps nothing of ours. `preparePrivateFolder` keeps working with an empty base by taking the first entry of the list.

`QtPlatform` has to hold a `std::unique_ptr<QTemporaryDir>`, because `QTemporaryDir` cannot be moved into a member after a choice loop. `pageImagePath` returns empty when the pointer is null, and the constructor's own warning goes away.

Tests can take the base list as an argument. One case mounts a 64k tmpfs as the "runtime" base, either remounted read-only or filled to the brim. It checks that the folder lands under the temp base, that a 60000-byte write succeeds there, and that no `pagiscopo-` folder is left behind in the runtime base. The test skips when mounting isn't permitted. A second case uses a plain file as the only base and expects both warnings and a null result.